An unrecognized command-line argument is not reported today. Instead the program goes on and starts up normally, as if nothing had been passed. It should stop before anything starts, print an error naming the bad argument on standard error, and exit with a usage-error status. Scripts and users then notice the typo instead of getting a window.

Right now main takes the result of app::askedBeforeStart over the arguments and checks one thing: whether the kind is Run. If it is not, it prints the usage or version text to stdout and returns. Anything it does not recognize probably ends up as Run, so a mistyped flag quietly launches the application. I want askedBeforeStart to report a new Unknown kind that carries the offending argument. main checks for it before the help/version branch, writes app::unknownArgumentText for that argument to std::cerr, flushes, and returns app::kUsageErrorStatus. This follows the help/version path: no display, no window, no files touched.

The Unknown check has to come first. Otherwise the existing "not Run" branch would catch it and print the version text. The parser side still needs work. It needs the Unknown kind, an unknown field on Invocation, the message function, and the status constant. I also need to decide what happens when an unknown argument sits next to a help flag. Tests should pin that an unknown argument yields Unknown with the exact string, that the message names it, and that the status is nonzero and differs from success.